A pasted answer to a tag prompt can end in, or contain, a bare LF or a bare CR. Such a break should be inserted as a normal CR LF line break that counts as two characters, and the caret should still land in the right spot, such as between the quotes of COLOR.

The prompted tag commands insert each answer into the tag text and then place the caret by counting characters. The buffer treats a line break as CR LF, which is two characters, and the widget stores it as a single break. A lone CR or LF in an answer probably skips that convention. Either the break is stored in a form the buffer does not expect, or the caret offset is off by one for each such break.

I want every answer's breaks turned into CR LF before insertion, through the new EditBuffer helper that treats a lone CR and a lone LF alike. Fixing the caret arithmetic by hand at each call site would spread the fix around. A "\r\n" that is already correct must stay a single break and not become two.

The tests pin down three cases: "3\n" for FONT with Yes, "u\r" for an A tag's address, and "t\nx" for its text. For each, the inserted text should hold CR LF, and the caret should move by two per break. For FONT that is 25 instead of 23. The FONT case also expects an extra kF2 host call, and I still need to confirm where that comes from.